The chat server can only start a session on a freshly accepted applet-port descriptor. A web client that connects through a WebSocket ends up with a connection that is already open and framed after its handshake. There is no way to turn that connection into a full chat session. It should behave just like an applet user, so that browsers can chat without the applet.

Right now the user constructor takes a raw fd and peer address. It initialises the guest id, login time, challenge, colour, mode and skin, then builds its own tcp_socket with `this` as observer and heartbeat_ticks as the timer. A WebSocket session arrives as a tcp_socket that something else already owns and that another party observes. So I need a second constructor that adopts that socket. I don't want to duplicate the long member-initialiser list, so I'll move it into a private delegating constructor that takes only the peer address. Both public constructors then only set up the socket in sockets[0].

For the adopted socket I have to call set_observer(this) so events come to the session. I also call set_maxtimer(heartbeat_ticks) and reset_timer(), so the heartbeat starts fresh instead of carrying over the handshake's timer. Only after that do I move the socket into sockets[0]. The manager needs add_ws_user, which builds the user and then feeds any input already buffered through on_read, clamped to INT_MAX. A test should check that lines buffered before adoption get processed and that the heartbeat timeout counts from adoption.